When a program walks a range forward or backward, where the walk stops depends on when each window happens to be read. If another program adds rows near the end while the walk is running, the walk keeps running into them, so the end it reaches is never a fixed point. The walk should behave like a single query. Rows added beyond what has been read should appear as the walk reaches them. Once a read has found the end (or the start), the walk should stop there. A further move past that point should read again and pick up whatever was added since.

Today `fetchFirst`/`fetchLast` read a 16-row window, and `fetchNext`/`fetchPrior` read a fresh window, with `chunk_` doubled up to `kMaxChunk`, whenever the position runs off the buffer. A short read already tells us the end was reached. We throw that away and query again on the next move. So after a read that brings in 17 to 19 and comes back short, stepping past 19 reads again and walks straight into 20 and 21 if another process added them. The stop point drifts, and every eof check costs a query.

I'll keep two flags, `startHeld_` and `endHeld_`, meaning "the buffer's edge is the real edge as of the read that found it". A read sets the flag when it returns fewer rows than `chunk_`. At the buffer edge, `fetchNext` checks `endHeld_` and clears it. If it was set, the move returns false (eof) without reading. The next move past eof then reads, which is exactly "a move on from the end reads again". `fetchPrior` does the same with `startHeld_`. Clearing the flag on that first refusal is what lets the second move go to the database.

The buffer trimming has to respect the flags. In `fetchNext`, dropping rows from the front means the start is no longer held, so I'll compute the drop once and clear `startHeld_` if anything was dropped. In `fetchPrior`, resizing away the tail loses the end. I'll resize only when that actually shrinks the buffer, and clear `endHeld_` then. `doPositionOn` holds a single row, so both flags start false. `doDelete` refetches after the deleted row, so it needs `chunk_` reset and the flags set from its reads.

The test should walk a range through one full 16-row window, add rows from another process, and check what the walk sees. The next read should reach them. A second batch added after the short read should not extend the walk. One more `next()` after eof should find it. A mirror check at the start covers `bof`.